The ray–ribbon test for hair segments sits on the hottest path of fur rendering, and it does too much work on rays that miss. Most rays that reach a segment pass nowhere near it. Yet each one still gets the full corner construction and the edge-volume tests, with several square roots per call. I want misses turned away much more cheaply and the per-call arithmetic trimmed. This matters because a dense fur of many thousands of hairs multiplies that cost across every camera ray. No hit result may change: same hits, bit-identical distances, same u and v.

Today `planeDistance` builds `m = cross(d, seg)` and `q = cross(seg, m)`, then solves for the plane distance t and range-checks it. Everything after that runs for every ray that lands in range. `ribbonCorners` calls `halfWidth` twice. Each call computes r² from the frame vectors, takes `std::sqrt` for r, and then normalizes `cross(cross(a, b), d)`, which costs a second square root. Only after the corners exist do the four edge volumes decide hit or miss. `RibbonHit` stores r0 and r1, and `movingHitDistance` interpolates them.

The waste is that a miss is only found at the very end. Yet a cheap geometric fact rules most misses out early. Both triangles of the ribbon are convex combinations of the four corners. Each corner is p0 ± w0 or p1 ± w1, and |w0| = r0 and |w1| = r1. So every ribbon point lies inside the cylinder of radius max(r0, r1) around the segment's line. That cylinder is convex, so the bound holds for the triangles too. A ray whose line passes farther from the segment's line than that radius cannot hit. The distance between the two lines is |dot(p0 − o, m)| / |m|, and I already have m. Squared, the test is e² ≤ max(r0², r1²)·|m|², with no square root and no division. It also does not depend on d being unit length. I put a 1.001 factor on the right-hand side so rounding can never reject a ray that the full test would accept.

To do this I compute r0² and r1² once, before `planeDistance`, and pass them in. `halfWidth` then takes r² instead of producing r. Its scaling becomes `across * sqrt(r2 / |across|²)`, which is one root instead of two. When `across` has zero length I return a zero vector rather than normalizing it. I store the squares in `RibbonHit` as `r0Squared`/`r1Squared`. `movingHitDistance` takes the roots there, since that is the only place that needs r itself. The `width1` fallback checks `r1Squared > 0` instead of `r1 > 0`, which is equivalent. Anything else that reads `hit.r0`/`hit.r1`, and the struct's declaration, still needs a look and an update.

Edge cases matter. If the ray is parallel to the segment, m is zero, e is zero, and the bound passes 0 ≤ 0. The existing `c != 0` check still rejects it, so nothing changes there. I write the bound as `!(e*e <= …)` so a NaN rejects, just as the existing `c` check treats NaN. I reuse `toStart = p0 − origin` for t, as `dot(q, toStart) / c`. That is the exact float negation of the old `-dot(q, origin - p0) / c`, so t stays bit-identical. Zero-radius ends keep their old behaviour of returning the raw `across` vector.

I considered a cheaper bound, such as a per-segment bounding sphere. But it would need its own centre and radius, while the line distance reuses m, which I already compute. It also fits thin hair far more tightly than a sphere would.

Tests should pin down that nothing moved. The known-answer test checks `r0Squared` instead of `r0`. More importantly, I want a randomized comparison against a plain step-by-step reference, written straight from the definition with sqrt-and-normalize widths. It should cover thin and wide frames of arbitrary shape and rays aimed near the segment, and require the same accept/reject decision on every case. It should also require t to be exactly equal and u, v to agree closely, with a floor on the hit count so the comparison has teeth. A rendering benchmark over a large fur is the way to see whether the early rejection pays off.